Walking a small filtered view through its key list re-reads each record from the table, even though building the list already read every one of them. Keeping those records lets a walk reuse them while the table has not changed since, which makes navigating small filtered views cheaper.

Today a TFilteredKeyEntry holds the record's index key, its owning cursor and its slot. BuildFilteredKeyList reads every visible record, into the cache or into a scratch area under a read lock, builds the key and then drops the data. Each GoFirst, Skip or SeekRecNo over the list then has to fetch the record a second time. I want each entry to say where its record's copy sits in a per-cursor buffer. An unsigned Copy field holding the place plus one does that without any pointers, and 0 means no copy, so the entries stay trivially copyable and cheap to sort. Indexing into one contiguous byte vector is simpler than giving each entry its own storage.

The copies are only kept when the filtered count times the record length stays within a byte limit. A zero record length disables them. Every add() has to reset Copy to 0, because the entries are reused between builds. The change counters are snapshotted before the reads, so a walk can tell whether the copies still hold. Clearing or rebuilding the list must drop the copies. Tests should check that a walk after another process writes reads fresh data, and that lists over the limit still work.